When I browse to a new statement file, or reload the current one in another encoding, things from the earlier load carry over. The new file's securities get the old tickers and numbering, old split parts linger, and a file that fails to load still shows the previous file's text. Every new load should start clean, as if it were the first.

Today both btBrowseClick and cbEncodingChange call only ClearListView before loading. That clears the grid and AccountMapping, but the source memo meSource keeps its lines, and the accounts and securities built from the previous file stay in memory. A security the new file mentions but does not list, such as Acme in the test, then picks up the old ticker and number. A file that cannot be read leaves the earlier text in meSource. The split parts also survive, because the accounts own them. I want one step both callers use, which clears the list view, empties meSource, and calls FreeAllAccounts and FreeSecurities. I won't put this into ClearListView itself, because that probably has other callers that only want the grid reset. Whether that is so still needs a look.

The test should load a securities file and a split file, then browse to a third file and also switch the encoding. Each time it should check that the new file's first security is numbered 1 with its own ticker. It should check that an unlisted security shows no ticker or number, and that the account registry holds a single account. Then an unreadable path should give the "Could not load file" message, an empty grid and an empty meSource.